The stereo-channel notice always appears in French, even when the interface is in English. It tells the user that the views and read-outs show the left channel, and that the sound is on the right channel when the left is silent. It should follow the interface language, like the other read-outs that are being localised.

Today TexteVoieMontree returns a fixed French sentence for a stereo sound. It returns an empty string for mono. When VoieMuette reports that channel 0 is silent and channel 1 is not, it appends a French clause saying the sound is on the right. Nothing lets a caller ask for English. Sibling helpers such as TexteTemps, Decimale and TexteRapportMesure are taking a Tlangue argument and choosing text with Selon, so I'll follow the same pattern here. The function gets a Tlangue parameter, and the header declares it with a francais default so existing callers and tests keep the French output unchanged. The header also has to include sound/Langue.h.

The mono early return and the silence test stay as they are; only the two strings are chosen by language. The English wording needs its own punctuation, with no space before the colon or semicolon. Callers in the interface probably still need to pass LangueInterface(), and that needs a look. A test should build a short 16-bit stereo sound with a silent left channel and check the exact French and English sentences. It should also check that switching to mono gives an empty string in English.